The showcase tool cannot find its bundled demo sources when it is built and run on Windows. It only knows how to locate its own executable the Linux way. It should locate the installed demo directory next to its binary on Windows too, so the demo works out of the box there.

DemoSources picks the demo directory in this order: an explicit path, then SHOWCASE_DEMO_DIR, and otherwise a path derived from the executable's location, which is ../share/showcase/demo relative to the binary's directory. It finds that location by reading the /proc/self/exe symlink. Windows has no /proc, so read_symlink fails, exe comes back empty, and the fallback resolves to a meaningless path derived from the working directory. I'll ask Windows for the module path with GetModuleFileNameA, guarded by _WIN32, and keep the /proc route everywhere else. A fixed MAX_PATH buffer is a limitation: a longer path gets truncated, and I initialise the buffer empty so a failed call still yields something harmless.

The Windows build has other problems. fs::path::c_str() returns wchar_t there, so call sites that pass it to char APIs also need to go through .string().c_str(). That likely affects the unit loader's extension check and the test helper that calls TDF_Load. A test should check that an unset environment variable and an empty argument produce a path ending in share/showcase/demo under the binary's parent.